Firmware images are only looked for in the program's own folder. On an installed system users often cannot write there, so they have no place to drop a new image. The program should also look in a per-user firmware folder, checking the program's folder first. When neither folder holds the image, the error should name both folders.

Right now QtPlatform builds the Platform with only applicationFolder, which defaults to QCoreApplication::applicationDirPath(). FirmwareUpload joins that single folder with the target's fileName. I'll give Platform a second folder, userFirmwareFolder. QtPlatform fills it from QStandardPaths::AppDataLocation plus "/firmware", which on Linux is probably ~/.local/share/Strovane/Bootload/firmware. I'm using AppDataLocation and not a hand-built home path because Qt gives the right per-user place on each system. The search order is the program folder first, then the user folder. That way a bundled image still wins.

Every aggregate initialisation of Platform has to pass the new field. That covers the fakes, the tools, and the scripted-dialogs main. Tests and tools pass an empty string, and imageFolders() drops an empty user folder. The test should show three things. An image only in the user folder gets uploaded. An image in the program folder takes priority when the user folder is also set. When the image is missing, the message lists both folders with native separators and the upload is not left running.